The general-analysis sources do not follow one layout. Short `switch` cases, `if`/`else` chains and `for` loops sit on single lines, brace-initialiser lists have no inner spaces, trailing comments use two spaces, and long expressions wrap at different points. The code should follow one consistent layout, the one our formatter produces, so that later diffs show only real edits and no whitespace churn. Nothing the engine computes or prints may change: the French report texts, the JSON names and every decision must stay exactly as they are.

The file builds the French reports for the general analysis. `SymmetryText`, `StabilityWord`, `NatureName`, `LinearTypeText`, `PeriodicSentence` and `RuleText` are mostly compact switches with `case X: return "...";` on one line. `Lines::str` uses a one-line `while` loop, `ParameterNames`, `ParameterReports`, `LinesSection` and `AnalyseGeneral` use one-line `for` loops, and `IndexText`, `IndexSection`, `Conclusions` and `PointCalculations` put `if`/`else if`/`else` chains on single lines. Brace lists are written `{&P, &Q}` and `{exps[0], exps[1]}`, and the trailing comment in `DivergenceNeverZero` has two spaces before `//`. The sibling files share these habits: the header's enum and struct comments, the JSON writer's `Quote`, `TypeName` and `PartName`, and the file with `Evaluate` and `CompleteRationalPoint`.

The fix is to apply the formatter's rules, not to hand-pick a style. Every case label gets its own line with the body below it. A loop body goes on its own line. An `if` that has an `else` gets each branch on its own line. Brace lists get inner spaces, trailing comments get a single space, and long calls are re-wrapped at the column limit. For example, `IndexSection` and `AnalyseGeneral` move their parameters to a continuation line after the open parenthesis. A lone `if` without `else` keeps its short body on one line, as in `if (!i) return msg::kIndexUnknownValue;` and `if (exps[v]) constant = false;`, so I leave those as they are. Hand-editing only the most awkward spots is the obvious alternative, but it would drift again with the next edit. A tool-driven pass can be re-run and checked later.

Because the change is whitespace only, the main risk is a token slipping. I will keep every string literal byte for byte, especially the accented French ("noeud étoilé", "dégénéré", "point à secteur elliptique") and the escape strings in `Quote`. Fall-through cases must keep their grouping. `DivergenceSign::NonNegative` must still fall into `NonPositive`, and `ChangesSign` into `Unknown`, both ending in the same return. The `break` statements in `RuleText` must stay with their own cases. The chained ternary that picks `verdict` in `ParameterReports` is already laid out as the formatter wants, so it stays unchanged. The wrapped concatenations in `PointCalculations` and `Calculations` must keep the same operands in the same order, so the "a pour lignes (...) et (...)" sentences come out identical.

The enum comments in the header need care. Dropping the alignment padding in `Symmetry` and `DivergenceSign` must not move a comment onto the wrong enumerator, and the formatting changes nothing in the code itself. The same holds for the `SystemProperties` and `FixedPoint` field comments.

Other sources in the project probably have the same inconsistencies, and they should go through the same pass so that the rule holds everywhere. I still need to check whether a formatter configuration is already present and settles these choices, such as the column limit and the short-`if` rule, or whether it needs adjusting to give this layout.

For verification, the build must succeed and the existing report tests must pass with byte-identical output. That covers the conclusions and calculations texts for points of each nature, the parameter-case reports, and the JSON type, part, stability and sign names. A formatter check in dry-run mode should also report no differences in the touched files, so the layout cannot silently slip again.